When a CAI file's site title contains double quotes, the converter writes it unchanged into the quoted title of the output `H` line. That quoted field then ends early and the output file is malformed. Double quotes in the title should appear as single quotes in the output, keeping the same column width. The title as stored in the converter's state should keep its original double quotes, just as turnpoint comments already do.

The site title comes from the first header line of the CAI file. It is kept in `ConverterState.SiteTitle`, padded to 16 characters, and written into the `H` line between double quotes, followed by "CAI conversion" and the input file name. A title such as My "Site" probably goes out as is. Its inner quotes then close the `H` string early, and anything reading the output sees broken text. The existing test already has a turnpoint comment, chimney "red", which is stored with its quotes, and the test's comment says stored fields keep their quotes. That suggests comments already get this treatment on output and the title does not. I still need to check how the comment path does it, so the title can match.

I want to replace the quotes when the `H` line is written, not when the header is parsed. Removing them at parse time would change `SiteTitle` itself and break the rule that stored texts keep their quotes. Swapping each `"` for `'` keeps the same number of characters, so the 16-character padding and the two spaces after "CAI conversion" stay lined up. "My 'Site'" plus seven spaces fills the same width as "My Site" plus nine. If a helper already does this for comments, I will reuse it. That keeps both texts consistent.

The test should use a quoted word in the site title of the clean-file case. It should assert the exact `H` line with single quotes and unchanged spacing. It should also assert that `ConverterState.SiteTitle` still holds My "Site" with its double quotes, padded to 16 characters.